Windows with many shapes and lines, such as a form drawn over a grid of dozens of lines, spend much of each timer tick recomputing the same pixel spans. Every repaint rebuilds the spans for every shape and line, even when nothing about them has changed since the last frame. Animations on such forms run slower than they should. Shapes and lines that have not moved and have not changed colour, style or scale should cost almost nothing to repaint. What appears on screen must not change.

Today `paintGraphics` walks the container's controls, skips those outside the area, and for each Shape or Line calls `paintShape` or `paintLine`. Those run the span code (circle, frame and line spans) from scratch and push rects into the `DrawList`. The work depends only on the control's geometry, colours, style and the scale, so for a static grid it repeats the same result every tick. That is the cost to remove. Only the span generation needs to go; painting order and the area test stay as they are.

One option is a dirty flag on each control, set by its setters. That would reach into ui::Control and every setter of Shape and Line, and it is easy to miss one. Instead I key a small per-control cache on the values that decide the output. For a shape that is left, top, width, height, shape kind, filled, fill colour, border colour and `sc.s`. For a line it is the end points, colour, width in pixels, style and `sc.s`. Both fit in a fixed ten-float array. Colours go in as their low 24 bits, with a half added when `isSystemColor` holds, so a system colour and a plain one do not compare equal. On a miss I paint into a fresh `DrawList`, copy its ops, and store them. On a hit I append the stored ops to the real list. The cache is keyed by control address. An empty ops vector counts as a miss, so a control that yields nothing just gets recomputed.

This needs two things in `DrawList`: read access to its ops, and an `append` that copies raw ops in. That only works for lists with no text or images, since those carry out-of-band data. Shapes and lines probably emit only colours and rects, but that is worth checking in `paintShape`. Labels stay uncached because they draw text.

Tests should show that repainting an unchanged shape or line gives the same ops as painting it fresh. They should also show that changing any keyed property, or the scale, gives the new output rather than the stale one, including a switch between a system colour and a plain one. The new frame benchmark hook can show whether the gain is real.